Our program-runner harness can't reproduce a program writing into a broken pipe, the way `program | head -1` behaves once head has exited. We need to launch a program in that state and see how it ends. The program should also start with SIGPIPE at its default action regardless of what the harness process has set, so the results are realistic.

Right now ProgramLaunch lets me close standard descriptors and set environment entries. In the child, makePlan resets SIGINT and SIGTERM to SIG_DFL before exec. SIGPIPE is left as inherited, so if the harness ignores it, a child writing to a dead pipe gets EPIPE instead of being killed. That is not what a shell user sees. I'll add a boolean, outputToGonePipe, defaulting to false so existing launches are unchanged. When it is set, the child creates a pipe, closes the read end, moves the write end onto descriptor 1 and closes the original. If pipe fails it exits with 127, like the other setup failures. I also reset SIGPIPE alongside the other two signals and update the struct comment to say so.

This happens after the dup2 of out and the closedDescriptors loop, so the gone pipe replaces whatever stdout was, including a closed one, unless standard input is closed as well, in which case stdout ends up closed. Nothing written to stdout is captured. Tests should check that a program writing to stdout dies by SIGPIPE, and that stderr is still captured.